Style matching bounds each selector's cost but not a page's total. A page with huge numbers of author rules, or costly structural selectors over many elements, can make styling take an unbounded time. Matching work should be capped per page in proportion to its size. Past the cap, elements should fall back to default styling, and the user should be warned.

Today Compute gives every selector its own MatchBudget, so one costly rule can't starve the others. Nothing limits the sum, though. Work grows with rules times elements, plus sibling walks, so a hostile sheet can make the page very slow. I'll keep a shared counter on the Cascade. Each entry tried counts as one unit, and every eight selector steps count as another, since long sibling walks are a cost real pages genuinely pay. The limit is a base plus a per-element allowance, which the tree sets at the end of Build. Past the limit, author entries are skipped. User-agent entries come first in each bucket, so they, presentational hints and the style attribute still apply. Compute can run concurrently, so the counter is atomic. I tally locally and add it once per element. AddSheet resets the count.

Callers need to know when the cap cut matching short, so the tree can warn once per style generation and clear the flag on invalidation. Tests must now use one Cascade per page and call SetElementCount. They should check the early elements before the walk-heavy loop, because that loop can spend the budget.